The observer benchmark measures page loads with and without the response observer attached. Its figures are skewed because the bench site answers from the same main loop the program works on. Any work the observer does on that loop holds up the site's answers, so it gets charged as observer overhead. The benchmark also sometimes stops with "the observer saw N shop answers of M" even when nothing is wrong, because the last answers arrive just after the load ends. The comparison itself swings with machine drift. I want figures that reflect only the observer's cost, and no false failures.

Right now `main` builds a `LoopbackSite` on the stack and calls `ServeBenchSite` on it. The site therefore serves from the program's own default main context, the same loop that drives WebKit and that `RunUntil` spins. In `Measure`, whatever the `ResponseObserver` does on that loop runs ahead of the site's replies, so a slow handler delays the server too. A real shop's server is another machine and would not be slowed by our loop. The benchmark is therefore overstating the observer's cost.

I want the site on a thread with its own `GMainContext`. The thread creates the context, pushes it as thread default, constructs the `LoopbackSite` and serves the bench routes. It then creates a `GMainLoop` on that context and runs it. The constructor has to block until the origin is known, because `main` immediately builds `origins` from `site.Address(...)`. A `std::promise<std::string>` set from the thread, with the constructor waiting on the future, handles that. Waiting on the future also orders the write of `loop_` before the main thread reads it, so the destructor can call `g_main_loop_quit(loop_)`, join, and unref safely. Quitting from another thread is fine for a GLib loop.

The `LoopbackSite` has to be destroyed on its own thread while its context is still the thread default. So I scope it inside a block that ends before popping and unrefing the context. I am assuming `LoopbackSite` attaches its sources to the thread-default context. That still needs a look in its implementation; if it uses the global default context, the thread would serve nothing. Capturing `origin` by reference in the lambda is fine, because the constructor does not return until `set_value` has run.

I am keeping the class API minimal: an `Address` with the same signature as the site's. That way `main` only swaps the declaration and the `ServeBenchSite` call for one `SiteThread` declaration. Another option would be to hand the whole `LoopbackSite` across threads, but then its lifetime and context ownership would straddle two threads, which is messier.

For the spurious count failure: the load ends when the title becomes "done". The page hands its last answers to the observer in a task after that, so checking `observed` right after `LoadOnce` can come up short. I add a `RunUntil` waiting for `observed >= shopAnswers`, with a bound of 10 seconds, before the existing check. The exact-equality check still follows, so a real shortfall or an excess still exits with an error. One effect is that the waiting time falls outside `attached`, since the timing comes from `LoadOnce` alone. That is correct: the load had already finished.

To blunt machine drift, I also compute each round's with/without ratio. `Figures` gets a third field holding the median of those ratios, and `Report` prints it next to the existing ratio of medians, which stays with its 1.05 target. The `with` and `without` vectors are filled in pairs, so indexing them together is sound. A check after this should confirm three things: the benchmark finishes with the observed count matching, the process exits cleanly (destructor joins), and the new line appears in the report.